Shapes and wide pens in played EMF and WMF pictures come out half a pixel off from what the platform draws. The player treats a pixel's centre as lying at x + 0.5, y + 0.5. The platform puts it at the pixel's whole coordinates. So a pen three pixels wide along y = 40 should cover rows 39 to 41, and rounded corners, clip paths, curves and arcs should light the same pixels the platform does. The player should match the platform pixel for pixel, and its tests should state the expected pixels on that convention.

The scan converter decides coverage by pixel centres. Today it takes a row's centre to be at y + 0.5 and a column's at x + 0.5. It counts an edge's rows as those whose centre lies in [top, bottom). The test expectations in this file follow the same rule. InEllipse offsets both coordinates by half a pixel, and several hand-written predicates do too: the triangular clip path, the polyline with its Bezier, the clockwise arc and both rounded rectangles all compute x + 0.5. The player and the tests therefore agree with each other, but not with the platform. The platform places a picture's point where its device puts it, so a pixel's centre sits on its whole coordinates. A wide pen centred on an integer line covers an odd number of rows symmetrically about it. Ours is shifted by half a pixel.

I considered nudging every point by half a pixel before it reaches the scanner. That would spread the correction across every caller, and the many places that build figures would have to agree on it. The cleaner fix is to redefine the centre in one place, in ScanFigures and the header comment that documents the convention. The tests then say the same thing: a pixel's centre is (x, y).

Each test needs a separate look, because some of them change only in how they are written. The WMF ellipse used to write its centre as 16 - 0.5 + 0.5 against x + 0.5. That is the same as 15.5 against x, so it becomes simply 15.5 with radius 11.5. The chord's centre of 16 against x + 0.5 is likewise 15.5 against x, so it keeps its pixels. The arc's distance was already taken from 15.5 in effect, but its band of 9.5 to 14.5 becomes 9 to 14, and the row cut-offs at 12 and 20 now compare y directly. The clip-path triangle and the polyline-and-Bezier path simply drop the half pixel. Their sloped edges now fall on different pixels, and those pixels are the ones to pin down.

The rounded rectangles are the subtle case. Their outline runs from pixel 0 to pixel 31, with corner centres clamped to 8 and 23 and radius 8. With the centre on whole coordinates, the corner circles sit on pixel centres. The edge pixels at x = 31 and y = 31 would then count as inside, yet the filling leaves out the right and bottom edges where no pen draws. The expectation therefore has to add x < 31 and y < 31 explicitly. Both the EMF and the WMF variants need this, and the comment should say why.

Other parts of the device move in the same direction and the tests should not contradict them. Thin lines are to light the pixels nearest them, which differs from wide pens, where coverage is by centres. Extended pen widths keep sixteenths, so a width just over two pixels stays two. A shape or path past the point bound refuses the picture instead of dropping records. I'll check that none of this file's expectations assume the old dropping behaviour or a width rounded to whole pixels.

The tests should pin down exact pixels along sloped and curved edges, where a half-pixel shift is visible, not just the interiors. They should also cover the rounded rectangles' excluded right column and bottom row, and the arc's band edges. A case where the new convention and the old one would agree proves nothing. The cases where they differ are the clip triangle, the Bezier path, the arc's radii and the rounded corners.